The maintenance settings PIN login is about to lock for a while after repeated wrong PINs, but the settings page has no way to find this out. The page needs to know when the login is locked and when the lock ends, so it can tell the user instead of rejecting PINs with no explanation.

GUIManager is the object the QML pages talk to. For the settings login it only passes on settingsAccessGranted and settingsAccessDenied. SessionManager is gaining a lock: after kMaxFailures wrong PINs in a row, loginRequest refuses logins until the lock expires. It reports this through loginLocked() and loginLockedChanged, and a single-shot lock timer emits that signal again when the lock ends. While locked, the page would only get accessDenied, so it cannot tell a locked login from a wrong PIN.

I'll follow the pattern the access signals already use and forward the state from GUIManager, rather than exposing the session object to QML. That means a read-only settingsLoginLocked property whose getter calls m_sessions.loginLocked(), plus a settingsLoginLockedChanged notify signal. The getter reads the clock whenever the failure count has reached kMaxFailures, so the value stays current. The signal still needs connecting to SessionManager::loginLockedChanged in the constructor. The QML test fake needs the same property so page tests can put the page into the locked state. A test should check that the GUIManager signal fires and the property flips both when the lock starts and when it ends.